The end of the owed-work end-to-end test checks that, once nothing is owed, a restart opens and logs nothing. It only runs idle for a while, so it cannot tell "nothing was owed" apart from "owed work was never reached". The test should make the restarted server take a real record from a device and show that this record is the only file it opens.

Today the test calls Start(kQuickRetry), runs for 1500, stops with SIGTERM, and asserts that the debug log has no "EKGOpenFile" and no "outside the working folder". An empty log here is weak evidence. If the restarted server never gets as far as working through its owed list, it also logs nothing, and the test passes anyway. I want the restart to do real work. I start it normally, have a device send "frame-ecg --id NEXT", and expect a reply holding "REPLY fc0600ef". Then I wait for NEXT_20260304050607_ekg.xml to appear under Data(), with a limit of 120. Owed entries of the list would be handled before that record, so seeing only the new one is a stronger claim.

The log checks change to match. I reuse the existing `log` variable and the `opened` prefix that the earlier part of the test already uses, and I expect Count(log, opened) to be exactly 1. That single open must be of Data() + "NEXT_20260304050607.ekg", with the closing parenthesis so the match is exact. The "outside the working folder" message must still never show up. kQuickRetry is probably no longer needed here, since the device-driven record drives the timing instead of a fixed wait.